Every overlay line vertex currently carries a full RGBA colour next to its position, even though a run's red, green and blue never change along its lines. That wastes upload bandwidth, and the fixed line region of the overlay stream buffer holds fewer lines than it could. Line vertices should carry only position and alpha, with red, green and blue supplied once per draw. What ends up on screen must stay exactly the same, pixel for pixel.

Today `OverlayGlTarget::Draw` uploads `lineVertexCount * sizeof(OverlayColoredVertex)` bytes: six floats per vertex, position plus r, g, b, a. It then binds the vertex-colour program and its array, sets a line width of 3, and issues one `GL_LINES` draw per batch. In the batcher, `CloseBin` merges a line bin into the previous line batch whatever its colour, because colour travels with each vertex. The line region is the stream buffer from `kOverlayLineOffset` (192 KiB) up to `kOverlayStreamBytes` (256 KiB). Halving the vertex size from 24 to 12 bytes roughly doubles how many line vertices fit there.

I keep alpha per vertex and move only red, green and blue into a uniform. Putting all four channels in the uniform would also work, but consecutive runs that differ only in alpha could then no longer share one draw. Keeping alpha per vertex preserves most of the merging. The cost is that the batcher must now merge line bins only when their RGB matches, with `SameRgb` in `CloseBin`, and each line batch's `color` must hold that RGB. In `Draw`, I set `vertexColorLocation` with `glUniform3f` after the mode switch, so the vertex-colour program is already current. I skip the call when `lineColor` already matches, the same way the rectangle path does. `lineColorSet` needs to be reset wherever `colorSet` is reset, which still needs a look.

Other places have to follow. The vertex array now describes a single-float attribute at `alpha`. The twin shader needs a vec3 `Color` uniform and a float alpha attribute, and its uniform location has to be looked up at init. The `static_assert` on the offset still holds, because 192 KiB divides by 12. Tests should rebuild each line vertex's colour from the batch's RGB and the vertex's alpha. They should check that runs with different RGB never share a line batch, that runs differing only in alpha do share one, and that the drawn sequence matches what it was before.